The link class hands its raw write-queue bytes to anyone who asks, and it also lets anyone replace the queue with arbitrary bytes. Only tests and the fuzzer should ever see or craft raw queue bytes. Operations should see only whole telegram entries. The fuzz harness for receiving answers still reads the raw queue and resets the link globals by assigning each one by hand. It needs to keep working once the raw queue is reachable only from test code, and it should reset link state the same way the other tests do.

At the moment the fuzz entry point zeroes `Zapisuju`, `PocCyklu` and `LastMesLength` itself before every input. It then calls `kom.Fronta()` in three places: to copy the queue bytes so it can rebuild entries, to check whether something is queued before feeding a chunk, and to drain the queue with `SmazZaznamFronty` once the answer limit is reached. The header is losing both `Fronta()` and `NahradFrontu`. In their place it gets an entry-level view, `PocetZaznamuFronty`/`ZaznamFronty`, plus a friend `TKomunikaceTestAccess`. So these calls stop compiling, and the raw bytes are now reachable only through that accessor.

I could move the fuzzer onto `ZaznamFronty`. But the `entry` lambda slices bytes using the length prefix at `fronta[0]`, and it wants the exact on-wire bytes, so the byte view is what this harness needs. I'll route all three calls through `TKomunikaceTestAccess::Fronta(kom)` and include its header. The copy stays a copy, because the queue is emptied later, and the comment already says so. For the globals, `ResetLinkGlobals()` from `LinkGlobals.h` replaces the three hand assignments. That way a link global added later is reset here too. I should check that it really covers at least those three variables, so no input starts with a stale write phase.

Behaviour should not change. The drain loop still runs until the byte view is empty. The emptiness check before each chunk still looks at the same vector. The other test files already use the accessor in the same way, so the fuzzer matches them. I'll build the fuzz target and run it briefly over its corpus to confirm it still compiles against the narrowed class and runs without new findings.